When a fold of a log's spill is cut short (the process killed part way), the next fold only picks up cleanly if the log is exactly as that fold left it. If someone deletes or adds lines at the top of the log meanwhile, another writer appends a line, or the log is emptied or replaced, the spill's lines get folded twice or lost. A file that merely sits at a spill's name without being one of our spills is also written to and folded into the log. Folds should resume correctly whatever happened to the log, and files that are not our spills should be left alone.

Today a spill's header records only `foldAt`, the point in the log where a fold began. On the next fold, `AlreadyFolded` compares the log from that point with the spill's body. Any mismatch counts as "nothing folded", so everything is appended again. The check fails as soon as the user edits the log's head, and it also fails if another writer's line sits after the torn chunk. In those cases lines are duplicated, or the fold lands where `foldAt` no longer means anything. `Prepare` also treats a file with no readable header as a headerless spill with a body at 0. `AppendToSpill` and `FoldOne` then happily cut fragments from it, append to it and pour it into the log. That is wrong for a file we never made.

The header therefore needs a second field saying how far into the spill the fold had come. `FoldOne` should write both that position and the log position before each chunk, not once at the start. After a kill, the record then points at a single chunk, and matching only that chunk against the log is a much narrower question. I am moving that matching into a shared `FoldedAlready` that works through read callbacks (`ReadAtOf`) so the spill-file code can test it without sessions. It also reports when a torn line sits at the log's very end, so the rest of that line goes straight onto it. Otherwise `EndFragment` still ends another writer's fragment first. Chunk size becomes the shared `kFoldChunk`. Resuming with a search over the whole log would be slower and just as fragile, so I am not doing that.

Old spills must keep working. Their header is shorter (`kOldSpillHeaderSize`) and has nothing where the new field would go. So the state gains `body`, and every offset that used `kSpillHeaderSize` (`Shift`, `DropOldest`, `CutFragment`, the limit check in `AppendToSpill`) uses `state.body` instead. Writing an old header must keep its shape, because rewriting it longer would overwrite the first lines. For such a spill, the fold records `foldAt` once at the start with the progress set to the body, as before, unless it is resuming one that already got somewhere.

`Prepare` becomes a three-way answer. An empty file is ours to begin. A header whose fields fit the file, after any interrupted shift is finished, is ours. Anything else is foreign and is never written or folded. `Shift` refuses a `shiftFrom` below the body. In `FoldSpills`, a spill that cannot be opened and reports `notOurs()` is passed by rather than blocking the log. Opening spills as reparse points belongs with this, so that a link at the spill's name is not followed.

`DropOldest` needs care during a fold. Lines before the progress point are already in the log. So the dropped count, which feeds `slot.dropped`, counts only lines from that point, or from `from` if that is smaller. If the progress point survives the drop, it shifts down by what went. If the chunk under way is partly dropped, I reset progress to the body. The next fold then either finds the first kept line in the log's tail or folds it. I no longer move `foldAt`.

Tests should pin a kill at each instant: before the header, after it, mid-line, at a line's end, after the last line, and during a later chunk. Each of those should also be followed by the user deleting the first line, putting a line on top, another writer appending, emptying the log, or replacing it. Every case must end with each spilled line exactly once and the spill gone. I also want cases for an old-format header, and for a file with no header at the spill's name staying untouched.